While the block is on or a tunnel is up, the computer's own links can still carry traffic to the world. A default route that comes back on an own interface is not removed, and the DNS servers' host routes outlive the connect. Traffic must stay in the tunnel, and whatever was taken away must return afterwards.

At present the route manager deletes the computer's own default routes when the block is on and keeps them in deleted_defaults_ and in the journal. put_back_default_routes restores them through fillrouterlistdef2 and addrouterlistdef2. Nothing deals with a default route that appears later on an own interface. The DNS host routes added before dialling also stay in place while the tunnel is up. I am adding a way to withdraw one such route. It is journaled first, so if the record cannot be written the route is not deleted. If the delete fails, the fresh record is removed again, but an older record for the same row stays. A withdrawn route replaces any earlier record with the same gateway and interface, so the newest metric is the one that comes back. That is better than rebuilding a default route from a stored gateway.

Putting routes back has to skip a network the computer has left, meaning its interface is gone and its gateway is on none of its subnets. I drop those records from both the list and the journal, and I make up no replacement. drop_dns_routes removes only the rows the DNS route list added, then clears DnsRoutesApplied. The surrounding code probably needs tunnel_up and tunnel_down moved out of line so they can call these functions and a guard. Tests should check that after tunnel_up the DNS host routes are gone, including from the journal, while the server and node routes stay.